With JACK or ALSA MIDI selected, the program never settles. Any change in the device list makes it reopen its MIDI devices. Reopening registers ports of its own, and the watcher reports those ports as a new change, so the reopening repeats for as long as the program runs. That wastes work, interrupts input, and clutters the connection graph. Only devices that come and go from elsewhere should count as a change. Ports that belong to the program itself should be ignored, while every outside port change is still reported as before.

Today JackWatch registers portRegistered as the JACK port registration callback with a null argument. Every port that registers or unregisters posts an EventKind::DevicesChanged event, whoever owns the port. AlsaAnnounceWatch reads the announce port's events and sets `changed` whenever isDeviceChange(event->type) holds. When the program gets DevicesChanged it opens its devices again. Each opening creates ports under clients whose names start with the program's base name, and those ports raise one more change notice. That is the endless cycle. The fix is to recognise our own ports and drop them before posting.

The way to recognise them that is already at hand is the name. startSystem builds every client name from `base`, including the watch client (`base + " watch"`), and the RtMidi clients are probably named from the same base. So I pass `base + " "` as an ownPrefix to both start functions and compare port or client names against it. I am not tracking our own port ids or client numbers. That would mean threading RtMidi's internals through to the watchers, and ids change with every reopening. The trailing space in the prefix keeps an unrelated client whose name merely begins with the same word from matching. It still needs a look whether every client RtMidi opens for us really gets `base` plus a space at the front.

For JACK the callback receives only a port id. I resolve it with jack_port_by_id and jack_port_name, looked up through dlsym at RTLD_DEFAULT, the same way the rest of the class avoids linking libjack. The callback now gets `this` as its argument, so it can reach client_, the two function pointers and ownPrefix_. A port name has the form client:port, so checking its start against the prefix covers the owning client. The case that needs care is unregistration: the port is gone by then. JACK keeps the name readable by id until the id is reused, so the lookup still works, and I note that in a comment. If either symbol is missing, or the lookup yields no port or no name, I fall back to reporting the change. Missing a real device would be worse than one extra reopening.

For ALSA the event's data.addr.client is the client number. I look up its name with snd_seq_client_info_malloc, snd_seq_get_any_client_info and snd_seq_client_info_get_name, then free the info. Only PORT_START, PORT_EXIT and PORT_CHANGE are filtered. Client start and exit events still count, so a new device client is never missed. Our own clients stay open across reopenings and only their ports come and go. There is a snag with PORT_EXIT after a whole client has left: the client lookup fails, and own stays false. That is the conservative outcome. If any of the four info symbols cannot be found, I clear infoMalloc_, and ofOurOwnPort always answers false, which keeps today's behaviour.

Both filters run on notification threads, the JACK thread and the ALSA reading loop. They use only the function pointers, the client handle and a string that start sets before the callbacks are registered. The std::string copies in the callback allocate, which is acceptable on JACK's non-realtime notification thread.

A test should open a device and confirm that the program's own reopening posts no further DevicesChanged, so the loop stops. It should also check that plugging an outside device still posts exactly one change, under JACK and under ALSA. Finally it should check that a client whose name only shares the first word, without the following space, is still counted.